During a batch lookup the result list is told of every new row the moment it is added. Every cell value and row state is also signalled to the list one by one. On a fast (loopback) service the list views spend about a tenth of the whole run absorbing these per-row notifications. The views should learn about the rows a run adds in batches at each pass of the window's event pump, not row by row. The data itself must stay complete and correct, and anything that reads the table during the run must still see every row.

Today addRow wraps each push into rows_ and marks_ in its own beginInsertRows/endInsertRows. setSubItem and setRowState each emit dataChanged for the one cell or row they touch. rowCount simply reports rows_.size(). BatchRun::lookUpOne adds a row and then sets several sub-items and a state on it, so one lookup makes several model signals. The view handles each of them. The fix is to decouple what the model holds from what the views have been told. I will keep a count of rows announced to the views, and rowCount returns only that count. Every addRow, setSubItem and setRowState still updates the storage immediately.

I considered only coalescing dataChanged. That still leaves one insertion per row, so instead a hold counter defers insertions. A flush announces all unannounced rows as a single beginInsertRows from the shown count to size()-1. While rows are unannounced, their cell and state changes need no signal, because the flush brings them in already filled. Rows that are already shown still signal at once. Holds must nest, because runs can nest inside the pump, and the last release flushes. clear() must reset the shown count inside its model reset. BatchRun numbers rows by the full row count, not rowCount, so it needs a size() accessor. The window pump must flush before processEvents, because a click may act on the list, and also before drawAll.

A test should check several things during a hold: rowCount stays at the shown rows, no rowsInserted signal fires, and an edit to a shown row still signals. A flush should give exactly one insertion with the right bounds and the filled data. The test should also cover that an inner release does not flush, that clear during a hold resets, and that unheld adds appear at once.